The fuzz targets share a header that wires the module linked into the target to two substitute hosts, one per session encoding. Today each host is attached once. The module's host pointers are then overwritten by hand on every run, and the module's entry symbols are declared locally. The other harnesses (the tool, the rng tests and the entry-test fixture) are moving to one shared way of tying the module to a host. The fuzz harness should do the same, so that switching between the two hosts is tracked rather than patched over. It must still fail loudly when the module cannot be tied to a host.

The header declares `mcn_main` and `qkvercn1` itself and builds a `LoadedModule` from them in its own `linkedModule`. `hostFor` makes the host for an encoding lazily and calls `attach` once per host. Then, on every call, it assigns `lix::host::hostPointers()` to that host's vector and services record, because the module keeps only one host's pointers. That direct write goes around whatever tracking the host keeps. The host destructor now warns when a host ends while the module is bound to it, and it clears the module's record of which host is bound. A raw pointer write leaves none of that state behind, so the fuzz harness would drift from the rest of hostsim.

I will use the shared pieces. `hostsim::linkedModule()` replaces the local declarations and function, and I keep a `using` so that callers of `fuzz::linkedModule` still compile. The module gets a `hostsim::Binding`. Only one binding is needed at a time, because the module is bound to one host at a time. So I keep a single binding, not one per host. When `hostFor` is asked for the other encoding, it checks `binding->host()` against the requested host. On a mismatch it resets the old binding first and then constructs a new one. Resetting before constructing keeps the two bindings from overlapping. If the new binding is not ok, `fail` aborts with its error, just as the failed attach does now. The other option, one binding per host kept alive together, is more than binding one host at a time needs, so I do not take it.

Destruction order is an edge case. These are function-local statics, and a host whose destructor runs while bindings are still live prints a warning. I put the hosts array and the binding in one static struct, with the binding declared after the hosts. Members are destroyed in reverse order, so the binding ends before either host. The rest of the per-run reset stays the same: `makeCurrent`, clearing allocation failures and clearing messages.

A check should pin down three things. Alternating encodings across runs must rebind each time. Repeating the same encoding must reuse the existing binding. Process exit must not produce the bound-host warning. The includes change too: `host/host.h` is no longer needed, and the binding and linked-module headers come in.